When the clock window opens, the day's event searches start before the first wheel is drawn, so the chart appears late even though it does not need them. The first wheel should appear first and the start's day searches should run only after it, exactly once. A window that cannot paint, because it is hidden or minimized, should still not hold those searches up.

Today RedrawChart computes the chart and then checks right away whether the wheel is still unpainted and the window is hidden or minimized. If so, it queues ClockModel::RunStartSearches. The first redraw probably happens before show(), while the window is not yet visible. That check therefore passes and the searches are queued ahead of the first paint. Every further unpainted redraw can queue them again. Rather than judge visibility at that early moment, I will arm a single deferred check, guarded by a new m_paintAwaited flag so it is armed only once. When that check fires, it runs the searches only if the wheel is still unpainted and the window is hidden or minimized. A shown window is left to start the searches once it paints; I need to confirm that the first-paint path really does that. The try/catch around m_chart.Compute also appears in HMPRT_Click, so I will move it into a ComputeChart helper that reports the failure and returns false.

The test builds a ClockModel with a fixed UtcNow and New York settings, then shows the window. It records DaySearchCount when firstWheelPainted fires. It should show zero searches at that moment, exactly one search afterwards, and a non-empty day's events list.